The geodata readers accept a file of any size. A huge or sparse "geodata" is not refused up front. It can end the run as a bare out-of-memory failure that never names the file, and point arrays too big for memory are not handled. A geodata or geodatk file from which no point can be read gives no visible warning. The bed log "boogie.bed" can then get a non-text byte as its "last read character". I want oversized or unfittable geodata refused as a refused input, with the file and reason named. An empty result should warn by name, and the log should stay plain text.

Today every reader of the geodata files calls openInput with kNoInputSizeLimit. That covers both passes of ReadGeodata over "geodata", "geodatk" and "geodata.mpi%d", plus the histogram and vertical-range readers elsewhere. Nothing bounds what gets pulled into memory. A file of a terabyte, even a sparse one, is taken on faith. Whatever fails then fails as a std::bad_alloc somewhere, not as the refused-input end the other inputs get. The same holds after counting: the four assign calls that size GeodataX, GeodataY, GeodataZ and GeodataRemoved to count.points plus kGeodataSpare can throw with nothing there to catch it.

Since the counting pass takes at most 500000000 points, and no point record needs 128 bytes, there is a real upper bound on a sensible file. I'll put that limit behind one opener that every geodata reader uses. openInput already refuses a file over its limit by size before reading. The opener also has to catch bad_alloc from openInput itself, for a file under the limit that still doesn't fit. In that case I end through the same path as a refused input: inputRefusedStatus, an "Error: the file '...' cannot be read:" line, and kExitInputRefused. The reason should carry the byte count when std::filesystem::file_size can give it, and a plain "not enough memory" when it can't. For the arrays I catch bad_alloc around the assigns, drop the partial points, and close "boogie.bed". Then I refuse with the point count as the reason. Keeping each allocation site ending its own way would leave the messages inconsistent.

The zero-point case has two problems. Nothing warns when the count finishes cleanly with no points. A count that stops early already warns with its line, so the new warning goes only in the other branch, when count.points is 0. It names the file and the expected form: "number,x,y,z," for geodatk, or E followed by x, y and z for geodata. It also points at boogie.bed. Second, the log prints count.lastChar with %c. At end of file, or after a geodatk read, that value is probably not a character at all. A NUL or 0xff byte ends up in a log that ought to be text. I'll print the character only when it is printable ASCII, a tab or a line end. Otherwise I'll print the line with nothing after the colon. I'd rather keep that prefix than drop the line, because anything that looks for "Last read charachter: " keeps working.

The block at the top of bedinter handles loading when NoGeodataPoints is 0 and ends with -5 on a bad geodatk. I'll lift it into its own function so the editor's "Geodata points" command can probably share it rather than copy it. bedinter then just calls it. Its behaviour, including the status text, stays as it is.

The other readers, BedLevelHistograms and verticalRangeFromGeodata, switch to the new opener so that no geodata reader is left without the limit. The header gains the constant and declarations, and needs cstdint, optional and the formatted reader header.

Tests should pin down several things. A sparse 1 TiB "geodata" ends with -20 and the size message quoting 64000000000, not an out-of-memory end. Zero-point cases should each give exactly one warning box with the expected text and no failures. Those cases are an empty geodata, a text line without E, a 0xff byte, an empty geodatk and a geodatk whose first line is malformed; the last gives the "stopped at line 1" text. In each case the grid bed level is left untouched and the status is not "Finished bed interpolation". ShowGeodata should stay 0. The log should contain no NUL or 0xff but still hold "Last read charachter: ". The out-of-memory test should also check that the file is named with the reason.